The demat report control has three gaps. If the user enters an entity code that lists no activity, "OK" stays unavailable and nothing says why. The names combo for responsibles and sectors takes any free text: text that names nobody silently selects everybody, while the screen still shows that text. A name typed out in full is not treated as if it had been picked from the list. After the "Pas de facture" outcome, the entity code is emptied but the focus is left somewhere else. The user should be told, corrected, and put back where they need to start again.

In DegrisageZone the code looks up the entered code in the activity list, and when no entry matches it returns at once. The activity frame stays disabled and "OK" stays off, but the user gets no explanation. I want to show kMsgSansActivite in that case, then focus Txt_CodAssoc and select its text so it can be retyped. I only do this when the code is not empty, because an empty field is simply not filled in yet and does not deserve a warning.

For the names combo, Cmd_Ok_Click runs only controlerSaisie. Nothing checks Cbo_Select's edit text against the responsables_ or secteurs_ records. A selection that is silently "all" while the screen shows "DUX" is misleading. I'll add controlerSelection, which runs after controlerSaisie. Empty text is accepted, since an empty combo probably really does mean all. If Txt_Select already holds a code and the text matches the name stored in codeChoisi_ (responsable or secteur Nom, depending on Opt_Resp), the choice is already made. Otherwise I use findText with Qt::MatchFixedString, which gives a case-insensitive whole match, on the trimmed text. On a hit I set the index and fill Txt_Select from column 2 of the matching record row (index + 1). I block signals on both widgets while doing this, because the change handlers would otherwise empty the bounds. I also reset codeChoisi_. On a miss I show the unknown-code message for responsible or sector, clear both fields, focus the combo, and refuse to continue. This mirrors how an unknown code is already refused rather than inventing a second behaviour.

After reading, when vide is set the picker is cleared. I'll call picker_->focusCode() there so the user starts again from the entity code. That depends on the picker exposing focusCode(), and I still need to check that it does.

Tests should cover the following. "DUX" under each option gives the matching message, an empty combo with focus on it, no creation and no exit. " albert " is accepted, with Txt_Select set to "002". Code "003" gives kMsgSansActivite. After "Pas de facture", focus lands on Txt_CodAssoc.